The main output and the monitor output should each carry their own chosen parts: drums, click and count-in. Today both hear the same mix. The choice someone saved in the settings file should already be in force when the program starts, before any audio output opens.

Today main() loads the program settings if no path is set yet. It then creates the ClockSender and gives it its ports from those settings. Nothing at startup says what each output carries. The audio side is being split so this can be set. The synth renders each MIDI channel into its own audio channel, and the click channels feed their own pairs. The Stream's Consume routes each pair to the main output or the monitor through per-output part masks (mainParts, monitorParts). Those masks need a value before the first output opens, or the first blocks would use defaults and then switch.

So right after settings.Load I call engine::ApplyStoredMonitorRoutes() from engine/output/MonitorRoutes.h. It belongs there, once settings are loaded and before the clock sender or any stream exists. Putting it inside stream opening would probably reread settings every time a stream opens. The function's own behaviour when the settings hold no routes still needs a look. A test should show that a saved routing is active on the first block rendered.